The editor tests drive message, confirmation and input windows through a hook that answers each dialog synchronously, and they call plug-in actions like saveECS directly. That no longer fits: these windows now show and return at once, and they answer later through a callback while the host keeps idling. Tests need shared helpers in the editor test support header. The helpers should drive the real pointer and keyboard, idle like a host until a condition holds, and find and answer the dialog showing in the editor. Tests can then exercise menus and dialogs the way a user does.

The support header offers the fixture and MainScreen, but nothing for asynchronous dialogs. Tests set a dialog-shown hook and expected messageBox to return the answer. Now a dialog stays modal in the frame while the host idles. A test must therefore poll: idle in small steps until a predicate holds or a deadline passes. It must then look up the shown dialog through shownDialog on the editor's frame. So I declare idleUntil with a default of 3000 ms, plus waitForDialog and answerDialog. They live here, and not in each test file, because both the message-window tests and the files-and-help tests need them. The header must include editor/MessageWindows.h for MessageDialog, and <functional>.

For real input I add xdo and pointerTo. xdo should report false when xdotool is missing. The program is looked up once, because tests change PATH. pointerTo moves the pointer away first so that --sync sees real motion. It relies on the host window sitting at the screen origin. Edge cases: waitForDialog must handle a closed editor, and answerDialog idles until that dialog is gone. Tests should pin down that the dialog shows from the call itself, that idle passes continue meanwhile, and that the callback fires only on answer.